Every update path (the window, headless mode, and the several-pedals run) copies the options onto a new pedal update by hand. Today that means only the SHA-256 requirement. Any further update option would need the same edit in three places, and one path could easily miss it and act differently. I want all three paths to take the options in one place.

In the several-pedals run, each Pedal builds its own PedalUpdate from the run's devices, the output identity and the image. It then calls requireSha256 with run.options.sha256 and does nothing else with the options. HeadlessUpdate and ContentComp do the same thing with their own options objects. So the rule for how user options become update settings is spread across three call sites, and it only holds together because each site happens to set the same one field. I'll add one helper, applyUpdateOptions, which takes the update and the options and lives in app/UpdateOptions.h. Each site then calls it right after building the update.

I'm choosing a free helper over a new PedalUpdate constructor argument. The constructors differ between sites (ContentComp passes no identity), and I'd rather not tie the firmware layer to the app's options type. This probably means the three options objects share one type, and I still need to check that. A test should check that a helper-configured update still enforces the SHA-256 requirement just as a direct requireSha256 call did.